Burnt-in subtitle isolation only finds one look today: white or yellow glyphs with a dark outline. Real videos also carry cyan, green, pink, blue or grey text with outlines, light text with only a drop shadow or a darker picture behind it, and dark text on a light box. For those the isolation finds no lines, so recognition either gets nothing or falls back to reading the whole picture, background included. Subtitles in each of these looks should be isolated and read. When more than one reading of a frame is plausible, the recogniser should try the most convincing one first.

The isolation today works on two fixed planes. Brightness is min(R, G), so only white and yellow count as glyph pixels. Darkness is max(R, G, B), so only near-black pixels count as outline. The tuning sits in SubtitleTextOptions as bright_threshold 200, dark_threshold 100, min_outline_fraction 0.55 and colour_tolerance 48. A part survives when enough of its rim is dark and its colour stays near the text's typical colour. That is one hard-wired idea of what a subtitle looks like, which is why cyan text, shadow-only text and dark-on-light boxes give no lines.

Loosening the thresholds in the options would not help. The looks need different planes for the glyph and for the ring, and sometimes an inverted one. Shadow-only text has no absolute outline level at all: its ring is only darker than the glyph it rings. So I am naming the looks in a SubtitleTextKind enum: light_outlined, colour_outlined, light_contrast and dark_on_light. The per-kind thresholds move into a rule table in the implementation, and the options keep only target_glyph_height. Dropping those option fields may break callers that set them, which still needs a look. For light_contrast I use luma and a relative contrast and skip the one-colour test. Without an outline, 4:2:0 chroma lets the picture's colour bleed into thin strokes, so colour cannot tell glyph from picture there.

isolate_subtitle_lines gains a kind parameter that defaults to light_outlined, so existing single-kind calls should keep their old behaviour. Beside it, subtitle_text_hypotheses runs every kind and returns those that find lines, each with its lines and a count of full-height glyphs. The one that sees the most glyphs comes first. A kind earlier in the enum wins when it sees nearly as many, because the outlined looks are both more common and more telling than bare contrast. The planes are built once per frame and shared by the kinds. A grey image has only luma, and every plane reads as that. The per-thread buffers grow from about 6 to about 9 bytes per pixel, and I am updating the header comment to say so.

The recogniser has to change as well. It should walk the hypotheses in order and stop at a reading whose lines are all confident, otherwise weighing the readings against each other. Isolated lines always come out dark on white, so Tesseract's own inversion should be off for single-line reads but stay on for raw pictures, which may hold light text on dark.

For tests, dark printed text on a white page is now found by the isolation, where the existing test expects it not to be. That test should be renamed and assert that both the isolated and the raw path read it without garbage from the letters' bright counters. Further cases should cover coloured outlined text, shadow-only text and a grey image, and check that an outlined subtitle still comes back as light_outlined first.